Stretched skin frames do not match what GDI draws when they are shrunk. GDI uses its default black-on-white mode on a fresh surface, which ANDs the rows and columns it eliminates into the ones it keeps. The core stretch always just drops those pixels instead. Shrinking must reproduce GDI's output pixel for pixel.

Right now StretchCopy behaves only like COLORONCOLOR. Each destination pixel picks one source pixel through StretchSourceIndex, and the pixels in between are dropped. DrawSkinFrameStretched stretches into a freshly made work bitmap. The GDI code it mirrors would run in the default BLACKONWHITE mode, so thin dark lines in the source stay visible there but vanish in our shrink. I will add a mode parameter to StretchCopy that defaults to colour-on-colour, so existing callers keep their behaviour. DrawSkinFrameStretched will pass black-on-white.

In that mode, the AND only applies when the source is larger on some axis. Equal sizes still blit, and pure enlargement keeps the pick path. Each destination pixel ANDs a span of source pixels. I believe the span sits asymmetrically: horizontally it runs from after the previous pick up to this pick, and vertically from this pick up to before the next one. An axis that is not shrinking collapses to the single picked pixel. Source pixels outside the bitmap are skipped, and if none remain the destination pixel is left untouched. I am less sure the spans are right than the modes, so the GDI comparison test should run over the same size table in BLACKONWHITE and require zero mismatches.